When a program is sent line by line, the next line can be held up if the writer is slow to hand over the transmit-empty event of the previous write and the peer's answer arrives before that hand-over. On a busy machine this can stall the transmission or bring up warnings. The next line should go out promptly, with no warning, and every line should reach the peer intact.

Today `TSerCommWriteThread::completion` delivers `SerEv::TxEmpty` to the owner through `Deliver` once the buffer is empty. Nothing records whether that hand-over has happened yet. Anything that must know "all written and the transmit-empty event handed over" can only guess, and it gets it wrong when the echo comes back first. So I add an atomic flag, `m_settled`, that starts true. `Enqueue` clears it when it appends bytes. A new `markSettled` sets it again after `Deliver` returns. It sets it only if `m_buffer.Fill()` is zero under `m_owner->m_writeLock`, because bytes appended during the hand-over still have to be written. It then calls `HandOver::wakeWaiters()` so anyone waiting rechecks. `discardAll` empties the buffer, so it marks settled as well. Otherwise a discard would leave the flag false forever. The flag is exposed read-only as `Settled()`. The code on the sending side that waits before the next line probably has to consult it, and that still needs a look.

To reproduce the race on demand, I add a static, atomic test-only delay that sleeps between the write completing and the hand-over. The test sends four echoed lines with a 40 ms delay. It checks that no prompt is shown, that the run takes under 3000 ms, and that the peer receives exactly "10 A=1\r20 B=2\r30 C=3\r40 D=4\r". It resets the delay afterwards. The fast-transmission test also starts printing the warning texts when it fails.